The main window's term fields (years, months, days) have their mask and blank text spelled out separately in the main form builder and again in the applied-fraction window. Another analysis window for the consequences of the sentence is coming and would copy them a third time. These setups should live in one shared place so the windows cannot drift apart. Naming several components at once should also be easy.

Right now the main form builder lists the years, months and days setups inline in its kMasks array as {kYearsMask, "   "}, {kMonthsMask, "  "} and {kDaysMask, "  "}. The applied-fraction window declares its own kYearsField, kMonthsField and kDaysField with the same values. I'm putting inline constexpr MaskSetup constants in the window-building header, next to MaskSetup and NewMaskedField. That header then has to include the program masks header itself. The applied-fraction window can drop its own include of that header and its local copies. The main form's array uses the shared constants for its first three entries and keeps fines and operation inline, because only the term fields repeat. A new shared header would be an option, but it would hold three lines that belong with MaskSetup anyway.

The consequences window will probably need to give object names to many fields and buttons, such as "MaskEdit1". So I'm adding NameComponents, which takes an initializer list of component and name pairs and calls setObjectName on each, with the name converted from Latin-1. That is why the header needs a forward declaration of QObject and an include of initializer_list. A test should check that the main window and the applied-fraction window still get the same masks and blank texts, and that every component passed to NameComponents ends up with exactly the name given.